The heat-strain report and the exposure report each save their PDF with a private copy of the same code: atomic save, A4 page, margins, resolution and error reporting. The copies have already drifted, since only the exposure PDF records a creator. Both reports should save through one shared path, so their PDF output and failure messages stay consistent and future fixes land in both.

Right now WriteHeatStrainPdf opens a QSaveFile with direct-write fallback turned off. It reports errorString through why if opening fails. It then builds a QPdfWriter with the report title, 600 dpi, A4 and 15 mm margins, paints with DrawHeatStrainReport, ends the painter and commits. WriteExposurePdf is the same apart from one setCreator call. I want to move this sequence into a shared WriteReportPdf in core/workload/ReportPdf.h. It takes the path, the title, a drawing callable that receives QPainter& and QPagedPaintDevice&, and why. A callable fits better than a parameter per report type, because both Draw functions already take a paged device. The print preview in the UI gets the same callable shape.

The helper has to keep the order of steps. The painter must end and the writer must be destroyed before commit, so nothing is flushed after the commit. why may be null. A failed open or commit returns false and leaves no partial file. I still need to decide whether the helper sets the creator for both reports, which would change heat-strain PDF metadata. The QPdfWriter and QSaveFile includes can go from this file, while QPainter and QPageSize stay for the drawing code. A test should check that an unwritable path returns false with a non-empty why, and that a valid path produces a PDF carrying the report title.